The GUI looks up its translated strings by bare numbers such as Lang(54), Lang(250) or Lang(112). Nobody can tell what a call shows without opening the language table, and a wrong number goes unnoticed. Every such lookup should name the text it means.

In CDeviceSettingsPage::ShowRefusal the warning about a refused parameter gets its caption from Lang(54). The body text is already built from named ids such as kOutOfRangeText, so only the caption number is opaque. The same habit runs through the other views: the record list's filter box, the mail sender, the delete confirmation and the phone book headings. Named text ids are probably the cleaner fix than comments beside each number, because the compiler then checks the names. So I include gui/base/TextIds.h and write Lang(text::kWriteAllParameters). The constant has to keep the value 54, or the caption silently changes.

Arithmetic on ids still has to work. Expressions like 182 + type become text::kNormal + type, which only holds if the named ids are plain integers laid out in table order. I still need to check that in TextIds.h. A test should pin each named id to its old number, for example kWriteAllParameters to 54, kEMail to 112 and kNormal to 182. It should also check that the refusal box still shows the same caption in each language.